Today, one entry with a date outside the fiscal year's months (for example, a hand-edited date) stops the result and asset curves from counting. Often the whole chart comes out blank. The curves should leave such entries out and still draw the year's entries. The page should also tell the user how many entries were left out, so the chart does not look complete when it is not.

LaskeTuloskayrat currently walks the entries month by month. When an entry's YearMonth matches none of the year's months, it records that month in Stop and breaks out of the loop. With an entry dated before the first month, nothing counts and the chart is flat. In the page, BuildResultCurves only fills the peak labels, so the user gets no hint about why. I am changing the counting so that an out-of-year entry is skipped and counted in LeftOut. Stop now only follows months that actually counted. I am not trying to clamp such an entry to the nearest month, because that would quietly put amounts where they do not belong.

In the page, I need a label that spans the peaks grid under the two curve rows and starts hidden. Its text comes from LeftOutMessage, and it is shown only when LeftOut is above zero. It must hide again when a year has nothing left out. A page test should open a year with one entry from 20241231 and check that the result peak is still 1000,00, that Stop is 202501, and that the label is visible with the message for one entry. Then it should reopen without that entry and check that the label is hidden.